Skinners that take over parts of their control, such as a tab widget's bar, a header's viewport, a spin box's buttons or a status bar's size grip, each set this up in their own overrides of Init and InitWindow. That setup should run exactly once, whichever of the two initialisations a control first receives.

Today TSkinTab overrides both Init and InitWindow. Each calls the TSkinControl version and then WatchPart(Bar()) when the bar is not the control itself. There is no first-time check, so a second Init probably watches the bar again. TSkinEdit and TSkinScrollbar guard their setup with !Initialised() in both overrides, which doubles the code. TSkinHeader and TSkinStatusBar override only Init, so a header or status bar that is first set up through InitWindow probably never gets its viewport watched or its size grip turned off. Adding the missing overrides to each class would spread the duplication further. Instead, I am giving TSkinControl a protected virtual Attached() hook. Attach() calls it once it has installed the event filter and set lifecycle_ to lcAttached. Each skinner then moves its setup into that hook. SkinUpDown and AttachParts go away and read WindowSkinner() and SkinData() directly.

For the tab, the public Init and InitWindow declarations go and a protected Attached() replaces them. I still need to check that Attach() runs only once per skinner, on whichever initialisation comes first. I also need to check that WindowSkinner() and SkinData() are already set when it runs. Tests should cover several cases. A QTabWidget skinned through InitWindow and then Init should have its bar watched once. A header first skinned through InitWindow should watch its viewport. A status bar should have its grip disabled once, and Restore should bring back the original grip setting.